Many list boxes across the app (squads, age groups, meets, events, entries, distances, relay teams) only react when an item is clicked with the mouse. Choosing an item with the keyboard leaves buttons disabled and views stale. Any way of choosing an item should behave the same.

Each dialog wires its list to QListWidget::itemClicked. Qt emits that signal only for mouse clicks, so arrow-key or type-ahead selection changes the current row without running the handler. Print stays disabled, relay times don't refresh, and Next in entryWizard never enables. Patching each site separately invites drift, so I'll put one helper, ListChoice::connect(list, context, callback), in platform/windows and use it everywhere itemClicked was used. It should probably fire on current-item changes and keep firing on clicks, so clicking the already-current item still works as before. The context object stays the same at each site; Improved and PrintTimes pass m_print.

The callback takes no arguments. EnterResults::distanceChosen and viewFastest::ageGroupChosen were connected as member pointers, so I wrap them in lambdas and need to check their signatures. Open questions: should a row of -1 after a clear fire the callback, and should programmatic setCurrentRow? Tests should cover arrow keys, mouse clicks, re-clicking the current item, and not firing twice for one click.